The scanner finds a body pattern quickly, probing only every fourth position of a file, only when one part of the pattern holds seven exact bytes in a row. Many real signatures have masked or set bytes scattered through them. They never have such a run, so they fall back to the slow every-position probe even when they contain plenty of exact bytes. I want such parts to qualify for the fast probe whenever their exact bytes allow it, with match positions still reported correctly. I also want a read that returns fewer bytes than asked to be treated as the end of the file.

Today a wide anchor is seven contiguous exact bytes, stored as `anchorKey` plus `anchorTail`. In `anchorKeys` I split those seven bytes into four overlapping 4-byte keys, one per shift `d`, and tag each key with that delta. Every unit whose anchor is only four bytes goes into the narrow index, which runs at stride 1. The contiguity requirement is the weak point. Probing every fourth position only needs one 4-byte window of exact bytes starting at each residue modulo 4. Those windows do not have to sit back to back. A fragment interrupted by masked bytes can still offer four such windows, but the current scheme never sees them.

The table side now describes an anchor differently. It gives a fragment, an `anchorOffset` into it, a `stride` of 1 or `kWideStride`, and up to four byte-sized `windows` offsets counted from the anchor's start. `anchorKeys` has to follow that. It selects units by `stride` rather than by the old `wide` flag and reads the fragment back through `table.fragments`. For each window it copies the 4 bytes at `anchorOffset + windows[w]` into the key and records `w` as the key's slot. I take the bytes straight from the pattern pool and no longer from a precomputed number. That way the key is always the pattern's actual bytes, and the unit no longer has to carry them twice. The views vector is reused across units, so there is no allocation per unit. In the constructor, the wide and narrow indexes are built from `anchorKeys(table_, kWideStride)` and `anchorKeys(table_, 1)`.

The candidate position needs care. Each window sits at its own offset from the anchor's start, so a hit on window `w` at position `at` means the anchor starts at `at - windows[w]`. The callback in `StreamScan::feed` therefore takes the slot and subtracts `units[unit].windows[slot]`. The subtraction applies to narrow anchors too: their single window `windows[0]` can be non-zero, because the chosen window need not be the fragment's first. The anchor index's `run` probably has to pass the slot through rather than correcting for a delta itself, so I need to check it. Nearby, `maxBefore` and `maxAfter` stay measured from the anchor's start, and `keep_` is still built from them. Whether they cover every window's reach should be checked at table build time, not here.

Separately, in `scanFile` the loop only ends on an error or a zero-byte read, which costs an extra read call at the end of every file. I am making a read shorter than the buffer end the loop after that data has been fed. This is probably fine for the DOS layer, where a short read already means end of file.

Tests should cover several cases. One is a signature whose fragment has no seven-byte exact run but does have windows at every place modulo 4. It should get stride 4 and be found at offsets of every alignment, with the reported position matching the pattern's real start. Another is a narrow anchor with a non-zero `windows[0]`, which should also report the exact start. A file whose length is not a multiple of the buffer size should be scanned completely.